When nothing is running and the program is not in step, the details window's running page either keeps showing a stale "syncing" count or ends up saying everything is in sync. It never says that the server cannot be reached, or that items of the last run failed. Users are left with no idea why files are not syncing. The page should state the server problem with its reason, or else the number of failed items, with a warning look. It should also update as soon as the program's state changes, and the pause display must stay as it is.

Today the idle timer's branch in OnTimer checks only two things, localScanning and inStep. When the program is not in step and not scanning, it keeps whatever statusText_ was showing, switches an idle icon to frame 0, and looks again. Otherwise it kills the timer and shows "scanning" or "in sync". The page has no idea whether the server can be reached, and it doesn't tell failed items apart from a waiting change. It also only re-evaluates when its own timer fires, so once the timer is killed after "in sync", a server outage that comes later never shows up.

I'll give the Environment a new callback, serverTrouble, that returns a language key and a code. Leaving the callback empty means "always reachable", so the existing tests and callers keep working. The idle branch moves into one helper, IdleLook. The server reason comes first and shows with a warning icon while the timer keeps running. Next comes the count of failed items, taken from CStateDoneFailedPage::Count(). If neither applies, it rewrites the count line, and an idle or warning icon goes back to frame 0. A public RefreshStatus lets the shell push state changes in. It does nothing if the page is closed, if rows are present, or if the pause display is up. If the idle timer has stopped, it starts it again, then runs IdleLook once straight away.

Tests should pin down several things. An unreachable server replaces "in sync" at once and keeps the idle timer running. Failed items don't hide the server message. Once the server answers, the failed count appears. A run shows its count and then falls back to "in sync". A refresh leaves the paused timer in place. The shell needs its serverTrouble lambda and a RefreshDetails hook, and the new icon id needs an image, which still needs checking.